Only one formula is checked for surviving a second evaluation of the same parsed tree. If evaluating a tree changed the tree, for example by folding a multiplier in, every other formula checked in the composition tests could still pass while a repeated evaluation went wrong unnoticed. I want every formula that these tests evaluate to be evaluated twice with the same factor and to give the same composition both times. The barium titanate case with a factor other than one should stay covered. The point is that repeated evaluation of a cached tree must be trustworthy in general, not just for one example.

Right now the fixture's `eval` helper parses the text, evaluates the tree once with factor 1.0 and returns the composition. Only a separate test, `SecondEvaluationGivesTheSameResult`, evaluates a tree twice: "Ba(Ti(O3)2)2.5" with factor 2.0. So the property that evaluation leaves the tree untouched is pinned for one nesting shape only. Flat formulas, "((H2)3O)2", "H0" and the empty group "()" never get a second pass.

I'll move the check into the helper instead of copying the two-pass pattern into more tests. `eval` evaluates the tree into two separate compositions and expects both calls to return 0. It also expects the two results to be equal, streaming the formula text so a failure names it, and returns the first. The helper needs a factor parameter that defaults to 1.0 so the existing calls stay as they are. With that, the standalone test is redundant. Its case becomes one more line in `EvaluatesInElementFileOrder`: `eval("Ba(Ti(O3)2)2.5", 2.0)` equal to O 30, Ti 5, Ba 2, in element-file order. I'll add a comment above the helper saying the first evaluation must leave the tree as it was, because a reader might otherwise wonder why it evaluates twice.

One edge case needs care. The empty group gives an empty composition both times, and two empty compositions compare equal, which is fine. The explicit checks for a null tree and a tree that starts at an element still call `evaluateFormula` directly and keep their own expectations. They check the error return and that the output is cleared, so they shouldn't go through the helper. The helper uses EXPECT rather than ASSERT, so a mismatch reports and carries on, and the caller still compares the returned first result against the expected composition.